Start-up is slower than it needs to be. Building the API client already sets up TLS and reads the development CA file, and this loads the TLS library before the first window appears, though nothing at start-up uses it. That work should wait until the first network request, with the same trusted CAs as before for the API client and for pictures loaded in QML.

Today the ApiClient constructor copies QSslConfiguration::defaultConfiguration() into m_tls and adds the extra CA certificates. fromBuildSettings has by then already parsed the PEM file with QSslCertificate::fromPath. Either step pulls in the TLS backend during start-up. I want the configuration built on first use. So m_tls becomes a std::optional, and send() fills it from a new ApiClientOptions::tlsConfiguration() before the first request. The options then keep only the file path in extraCaFile and read it inside that method, so the file is parsed late too. An explicit extraCaCertificates list still counts and is joined to the file's certificates. It stays one configuration per manager, made once and reused, so every request still carries the same CAs.

The QML picture factory needs the same treatment. It now takes the options and builds its configuration in create(). QML may call create() from loader threads, so that first fill goes under a mutex. main() has to pass options() instead of the certificate list. A test should check that both paths trust the same CAs, with and without a CA file.